Long FASTA header lines are mishandled today. A header longer than the line-piece size gets split, and its tail is read as residues. A residue piece that happens to start with ">" is treated as a new header. Header text should always be read whole, and an unreasonably long label should be refused clearly.

TAB distance files are never checked for column labels that match the row labels in order, so misordered rows silently pair with the wrong columns.

hostdist users also want to feed square distance tables written by R, pandas or spreadsheets directly, as input layout TABLE.

Right now read_fasta treats any line starting with ">" as a header, but it reads lines in pieces of at most 10000 characters. That causes two failures. A header longer than a piece loses its tail to the residues of the sequence that follows. A residue line whose 10001st character is ">" gets a fresh header in mid-line. Both come from the piece size leaking into parsing. The fix I want is to read a header line whole and give it its own limit: format_error once the label exceeds 10000 characters. A piece is then never a header. In the split case, the ">" becomes a residue character outside wide_nuc_set and so an invalid_character_error at its line. That matches the existing error rules better than inventing a sequence. The doc comment has to say all of this.

For distance matrices, callers such as hostdist run read_dist_header and then read_dist_mat themselves. Nothing compares a TAB file's header labels with its row labels. A file whose rows come in another order therefore reads without complaint and pairs values with the wrong columns. I could push the check into read_dist_header or read_dist_mat. I would rather keep those two readers as they are and add read_dist_file, which passes a UTF-8 BOM, runs both readers and, in TAB, compares the column labels row by row. The column labels are the text after each TAB, with a trailing CR dropped. The first row that differs gives a format_error naming both labels. Input that is only whitespace, judged from at most a page of it, becomes an end_of_file_error instead of some confusing downstream error. The reader returns a dist_mat_access so hostdist can share one path with the table reader.

The table reader, read_dist_table, has to accept what R's write.table, write.csv and write.csv2, pandas' to_csv and spreadsheets produce. That covers these cases:
- an optional leading cell (empty or a row name), which is told apart by the first row's field count;
- TAB, ";" or "," as separator, or runs of blanks when none of those appears on the first line (the second line for a single column);
- RFC 4180 quoting that ends on its line;
- a decimal comma unless commas separate fields;
- NA, NaN or an empty field allowed only on the diagonal, where it reads as 0;
- values capped at 3.40282347E+38 and at most 5000 columns.

It reads exactly as many rows as there are columns and leaves the rest unread. This matters because hostdist may read the association pairs from the same standard-input stream. So hostdist itself refuses leftover text only when the two files are not both "-". hostdist's usage text and header comment must mention TABLE.

There are several edge cases to handle. A BOM plus CR LF needs to work. Blank lines should be skipped. Blanks around unquoted fields must be trimmed. Doubled quotes inside quoted labels must be unescaped. A quote left open or text after a closing quote has to be refused. So do fields over 10000 characters, a row label that is empty or differs from its column's label, a wrong field count and too few rows (end_of_file_error). Failures must name the line, and value errors their row and column.

Tests should pin down these behaviours. A FASTA line with ">" at column 10001 now throws invalid_character_error. A 10000-character label reads whole. Long headers fail at the expected line. For TAB, matching labels with CR LF and a BOM read, while misordered or shifted labels give the exact messages. Each R, pandas and spreadsheet shape reads to the same values with the input exhausted. A one-column table leaves the following text unread. Each refusal reports its kind, message and line.